When a typed edit box holds text it cannot read, such as "2,5" with a misplaced thousands separator, the buttons and menu items of its window already refuse to run until the box is mended. A click on a list row, a radio button, a check box, a page tab or a grid cell, a click on a drawing, or a combo box turned by the wheel still acts. It changes the choice and reloads the boxes without a word. In the datum window, for instance, a check-box click marks the network changed. Every such gesture should be stopped with the same error message, and the box should keep the focus. The calculator and datum windows need this too, and tests should cover it.

At present a window that guards its commands wraps only the clicks of its buttons, speed buttons and menu items. Each of these runs the window's leave first and goes on only if the box was left. Anything that is not a command goes straight to its control: a list's selection, a radio group, a check box, a tab, a grid cell, a drawing, a combo box's wheel. Such a gesture changes a choice whose handler usually reloads the boxes. So the unread text is overwritten or silently paired with another value. In the datum window a check-box click turns the box over and sets NetworkChanged while the level box still reads "2,5".

The cause is that guarding is done per command, and these controls have no command to wrap. I could wrap each control's OnClick or OnChange the same way. But by the time those fire, the selection has already moved, so the guard comes too late. The gesture has to be caught before the control sees it. An application-wide event filter, owned by the window's view, does that. It watches mouse presses, wheel events and shortcuts aimed at any widget in the same screen window other than the bad box or its children. The first event of a gesture runs leave, which shows the message. The rest of the gesture is swallowed: the release, the double click, the context menu, and the focus that briefly passes through the control. Otherwise the release would complete the click or the pop-up would open. The menu bar is let through, because its items are already wrapped. The filter also has to catch a box that is still being typed in, not only one already held. For that TTypedEdit gains KeepsUnreadText, which is true when the box holds such text or has the window's focus with thousands misplaced.

So CommandsLeaveEditedBoxFirst takes a TWinControl, and SewerMainForm and TDatumForm call it as the other data-entry windows already do. Edge cases: a window being destroyed or hidden, and events aimed at other top-level windows, must pass through untouched.

For the test I extend the existing loop over boxes and commands. After the box is shown and in sight, a new ChoicesOf collects clicks on what the user can change. Each is aimed where it would change something: the list row not selected, an unchecked radio button, the check box, the tab not shown, a grid cell off the current one, the drawing, a wheel turn on a combo box, and the first item of a pop-up menu where a control has one. A second helper, Choices, records list, radio, check, combo, page and cell state. The test expects that state to be the same after every command, alongside the existing checks on text, focus, colour and the message.

I also add the calculator's Manning's n box to the list of boxes. The clicks must be real events sent through QTest, not calls to the controls' own methods. Otherwise the filter never sees them.

A separate test covers the datum window, which needs a fixed datum before its level box takes typing. It types "2,5" into DatumTypedEdit, runs each command and choice, and expects exactly one error message. The edit must still be focused and in its error colour, the choices unchanged, the modal result mrNone, the network snapshot unchanged and NetworkChanged false. Between commands it restores "1.00" so the next one starts clean.